The machine report from the platform layer gives only the system release, total memory and CPU governor. Meanwhile the benchmark result code finds out the processor's name, the kernel and the core count by itself: it parses /proc/cpuinfo, calls uname, and asks the thread library. The result code should not need to know where each fact comes from. The report should hand over all three the way each system tells them, and leave any it cannot learn empty.

Today GetMachineReport on this side fills the OS release from os-release, the memory from sysconf page counts, and the governor from the cpufreq files. The result code carries its own /proc/cpuinfo reader, which returns "unknown" when it finds nothing. Under its own preprocessor guards it also pulls in utsname and unistd and uses std::thread::hardware_concurrency for the core count on Windows. I want the report to own these facts. The Windows backend can then give its own answers from the registry and GetSystemInfo. The result code only turns empty fields into "unknown" and copies cores over.

Here I read the first "model name" line from /proc/cpuinfo, take the text after the colon with leading spaces skipped, and write it with snprintf so it fits the fixed buffer. The old reader called substr on find_first_not_of without a check. If nothing followed the colon, that passed npos to substr, which throws. I write an empty string in that case, and I leave the field alone if the file or the line is missing. The field is zeroed earlier, probably by a memset at the top of GetMachineReport, but that still needs a look. The kernel is uname's sysname and release, written only when uname succeeds. Cores come from sysconf(_SC_NPROCESSORS_ONLN), with zero when the count is not positive. The test double's MachineReport needs the three new fields. A platform test should check that the model, kernel and cores come back non-empty and positive on a Linux machine.